The simulation, menu and widget tests have grown repetitive. Several table rows and whole tests cover the same behaviour twice. Separate tests build the same scenario from scratch. Each test file also repeats includes that the shared test support should already supply. I want the suite trimmed to roughly one case per distinct behaviour, with tests that share a setup merged into one. What stays should still pin down every behaviour it pinned before that is not covered elsewhere. The goal is a suite that is shorter to read, quicker to build and easier to keep in step with the program.

Right now the simulation test file pulls in cstdio, map, string and gtest itself, and its siblings pull in gtest too. The TEST macros and std::string are used everywhere in these files, so I want them to come from one place. That is probably the shared test support header that defines Session and SolarRun, or a build-wide include. I still need to check which of these actually provides gtest and string before I drop the per-file includes. If neither does, the files stop compiling, so this is the first thing to confirm.

The key-and-click table in ScriptsOfKeysAndClicks has rows that add little. F1 showing the help is probably exercised by the menu and help tests, but I need to confirm that before dropping it. F7 showing the panel mirrors F6 hiding it. "one body twice" giving a distance of zero is a corner that the two-mark distance row already approaches. I drop those three and keep the rest of the table as it is, including the noMarks rows and the menu-button row. Once no script uses the "Left" key, the branch in SolarRun::key that maps it to scan code 75 becomes dead. I remove it and update the script comment so it lists only F1..F10, Enter, Esc or one character.

FrameSunAndVisorCross mixes two concerns: the blue frame with the visor cross, and where the Sun lands on screen (510, 383) with colour 14 at (511, 384). I narrow the test to the frame and the cross and rename it FrameAndVisorCross. It keeps the frame pixels, the 300 ms release wait and the pixel scan around (512, 385). The Sun's screen position is probably checked elsewhere, perhaps in the tests for marking or for the target view. That needs a look, because if it is not, the check should move there rather than vanish.

StepsPerPassFollowTheSpeedFactor and SlowPaceKeepsItsRatioAtEveryFactorAndPassLength both describe how the loop paces itself. I fold them into one test, PaceFollowsTheSpeedFactor, with one comment covering both halves. The step table keeps its exact sequence, since the carried fraction depends on order: 1.5, 1, 1.5, 1.5, 0.5, 1.5, then 1e30 capped at 1000. The pause table and its tolerance of 2 % and the longestOverEarned < 1 bound stay as they are. I drop the separate check that pauseAfterPass with zero time returns maxPauseMs. Before doing so I should see whether the bound is asserted in another test. If it is not, a single line in the merged test would keep it at almost no cost.

The sibling files get the same treatment. The menu tests merge "a file row loads the file" into the save dialog test. The saves create old.dat, a, and test.dat in one temp directory, and the main menu then loads old.dat. For that to match, each save run needs a simulationStep before saving, as the old load test had. The widget hit table loses the right-edge and button-edge rows that repeat what the other edges already show about strict insideness.

What the tests must still pin: each remaining key and click script gives its expected value; the frame and visor pixels and the 300 ms wait hold; the step counts follow the factor sequence exactly; slow pace keeps its ratio; and a saved file round-trips through the main menu with its name as the title. I will run the whole suite afterwards to confirm that everything still builds without the removed includes and that nothing else used the "Left" key.